When the watch applies a statement from the phone and SQLite fails, callers learn only a coarse refusal category. They cannot tell an unstorable statement (such as a full disk or an I/O error) apart from one that was merely refused. The authorizer should report SQLite's own result code for a failed preparation or step, so the watch can tell a copy that may have fallen behind from a statement that was only refused.

Right now `prepareGuarded` ignores the return value of `sqlite3_prepare_v2`, and it judges failure only by a null statement or by a write that the authorizer never saw. When the step fails, `run` maps the result through `refusalOf` into `refusal_`, and it only does that if no refusal was set yet. The raw code is lost either way. The watch side needs that code, probably through a helper it now includes, to decide whether a failure means the copy missed a write and should be marked stale and fetched again.

I'll keep an `int failureCode_` beside `refusal_` and reset it to SQLITE_OK at the start of each preparation, before the pre-prepare refusal check. That way a text refused before SQLite sees it reports SQLITE_OK, which is what the header comment promises. It takes the result of `sqlite3_prepare_v2`, and in `run` it is overwritten by the step's result only when that result is neither DONE nor ROW. I'm adding a separate accessor, not more `Refusal` values, because the refusal categories stay as they are and the code is extra information. Tests should check that refused statements, such as a missing table, a type mismatch or an oversized value, leave the copy unmarked and ask for no copy. A genuine storage failure on a full disk should mark it stale.